The French texts the program shows and prints use ordinary spaces before colons and other high punctuation, as in "Titre\t: T", "RÉSEAU : " or "Le texte précédent est extrait de :". French typography wants a no-break space there. Without it, a line can wrap and leave the colon stranded at the start of the next line, and the texts look careless. Every user-visible string should follow this rule: book reference labels, printed reference lines, the network heading, list entries, error messages and chart titles. The tests should expect the corrected texts.

Today `printLines` builds "Titre\t: ", "Auteur\t: ", "Éditeur\t: " and, when `seriesLetter` gives a letter, "Série\t: ". These are plain spaces before the colon. `extractLabel` and the network heading built for `networkText` do the same, and this test file pins those strings exactly. The fix is to put U+00A0 between the word, or the tab, and the colon. For the reference lines I keep the tab and add the no-break space after it, so the alignment stays the same and only the space changes. The tests then spell each expectation with \u00A0. Writing the character literally would also work, but it can't be seen in the source and would be easy to lose on a later edit.

The same rule reaches past this file. Choice-list entries like "3 ; Le Petit", the missing-catalogue messages and the "Série A : …" chart titles all change, and their tests change with them. The error "Pas de type de fichiers !!!" also changes, since "!" is high punctuation and gets the no-break space too. I also fix small typos I find on the way: the doubled space in "vitesse de  lecture", and "..." replaced by a real ellipsis. One edge case matters here. The chart test reads the title back through `toPlainText()`, which probably returns plain spaces in place of no-break spaces. So that check should normalise U+00A0 to ' ' before comparing, and not expect the raw spec string.

In this file, the tests should pin both `extractLabel` variants, all four reference lines for a series that yields a letter, the last line for series 7, and the heading with "RÉSEAU\u00A0: ". The count of 3 for series 9 doesn't change, because it depends only on whether a series letter exists. The publisher line keeps its ordinary space after the copyright sign, since nothing there is high punctuation.